When a language folder's string catalogue exists but is broken, the game today only writes a warning to the console. That happens when the file is not a JSON object of texts, or when it is too large. The player who started the game from a desktop never sees that warning, and just finds the menus in English, or showing raw keys, with no explanation. The player should be told on the title screen which catalogue file was left out and what the texts will show instead. This should also happen after switching language in the menu. A catalogue that is simply missing should not be reported as damaged.

Right now `load_catalogue_file` returns nothing. For a missing file, an oversized file, or a file that `parse_catalogue` rejects, it clears the map and prints one line to std::cerr. `StringTable::load` calls it for strings_en.json and then for the current language's file, so nothing above it can tell whether the file loaded. The only trace is the console, and a player who launched the game from a desktop never sees it.

I'll have the loader return a bool. It returns true when the file is fine or simply absent, and false when the file exists but can't be used (too large, or not a catalogue). A missing file is a normal case, since many languages might lack one, so it is not counted as damaged. `StringTable::load` clears a new `unreadable_` vector and pushes the resolved path of each failing file. That covers English first, then the language file. `load_from_text` clears the vector too, so a stale list from an earlier folder load does not linger. I could have made `load` throw or return a status, but a member queried after the load fits better. The title screen reads it at start, and again after `switch_language`, without threading a result through every caller.

The message itself goes in a free function, `unreadable_catalogues_warning`, kept in English because the catalogues are exactly what failed. It has to be short enough for the title's notice box. So it shows only the file name prefixed with "LANG/", joins several names with " and ", and uses "is" or "are" by count. It says texts show "as their keys" when the English file is among the failures, since then there is no fallback, and "in English" otherwise. The English check compares a lowercased copy of the name against strings_en.json, because `resolve_ci` can return any case. The file name still goes through `readable_text` before it is shown. An empty list gives an empty string, so callers can append it unconditionally. The main loop combines it with the font warning and shows it again after a language switch.

Tests should pin down several cases. A good folder gives an empty list and an empty warning. A malformed strings_fr.json is listed by its full path and produces the exact sentence "texts show in English". Two paths, including a mixed-case Strings_EN.json, give the plural form with "as their keys". A missing strings_ru.json leaves the list empty.